The cache of open folders is capped at a fixed 256, whatever descriptor limit the process has. Walking a large tree therefore keeps evicting folders and opening them again. Even when the wanted folder is already held, each lookup hashes every prefix of its path and builds a list of them first. Make the cache size follow the process's open-file limit, leaving room for the files the program opens itself. A lookup whose folder is held should cost one hash and one probe. Resolution results, errors and rejection of bad names must stay as they are.

Today `Ordnerfuer`, for a folder below a root, walks the whole path once. At each backslash past the root it records the running FNV hash in a vector of stages, then probes the stages from the longest down until it finds a held folder marked `UnterWurzel`. Only after that does it open the remaining names one at a time. So even a pure hit hashes the full path byte by byte and allocates the vector. `Merke` evicts the least recently used non-root folder once `offen_.size()` reaches the constant `Hoechstens`, which is 256. Any tree with more folders than that keeps churning its descriptors.

For the cap, I want it tied to RLIMIT_NOFILE. I'll take half of the soft limit, clamped to at least 16 and at most 16384. If `getrlimit` fails or reports RLIM_INFINITY, I'll fall back to 1024. Half leaves descriptors for the files the caller opens through these folders. The clamp keeps a tiny limit usable and a huge one from holding absurd numbers open. I'll read the limit once, when the object is constructed, into a const `hoechstens_`, and compare against that in `Merke`. The header comment needs to describe the cap this way and no longer say "a few hundred".

For the lookup, I'll make the hit path first-class. Hash `ordnerpfad` once, and if `Finde` returns a folder with `UnterWurzel`, return it. On a miss, step backward with `rfind` from the end, probing each prefix. If the next backslash is missing or lies before `wurzellaenge`, fall back to the root and set `ende` to the root's length. Then walk forward with `find`, opening and remembering each stage. The old one-pass prefix hashing relied on FNV being incremental. Since every prefix is now hashed on its own, I can switch `Streuwert` to `std::hash<std::string_view>`, which handles several bytes per step and is faster on the common hit. The cost is that a deep miss rehashes each prefix, roughly quadratic in depth. I accept that because a miss opens folders anyway, and with the larger cache misses should be rare. Every key in the index is produced by `Streuwert`, both in `Merke` calls and in the probes, so switching the hash stays consistent within the process.

The boundaries need care. A drive root's program path ends in its backslash, so the backslash at index `wurzellaenge - 1` falls below `wurzellaenge` and sends me to the root. There `ordnerpfad[ende - 1]` is a backslash, so the first name starts at `ende`. For a non-drive root, or a held folder found at a backslash, the character before `ende` is a name character, so the first name starts at `ende + 1`. The forward loop ends when `find` reaches the end of the path, and the last stage is the folder itself. Empty names, ".", ".." and embedded NULs still go to `Unbrauchbar`, and a failed open still returns nullptr with `fehler` set.

The stages I cache still carry the `UnterWurzel` flag and their device. Only the source of the key changes, so eviction and the root handling in `Merke` should behave as before. It is probably worth checking whether anything else in the file or in tests relied on the FNV constants or on `Hoechstens`.

Tests should pin down several things. A lookup of an already held folder returns it without opening anything. Paths under a drive root and under a non-drive root resolve their first component correctly. A deeper path starts from its nearest held ancestor. Bad components are rejected at any depth. A walk over more than 256 folders stays correct. If the suite can lower the soft limit, it can check the minimum of 16 and that lookups still succeed while eviction is active.